The predefined CMaps are stored in the program as deflated CMap text, and every time one is needed its text has to be inflated and run through the full CMap parser. That is slow work repeated on every use for data that never changes, and it also means the build must read the raw poppler-data CMap files. I want the predefined CMaps kept in a compact, ready-to-use form and loaded without parsing text. What is loaded must match exactly what the parser makes of the original text, and damaged or truncated data must be refused rather than half-read.

Right now this file holds the predefined CMap name table, `PredefinedCMapIndex`, and `LoadPredefinedCMapText`. That last function inflates resource 11000 + k and hands back the raw text, so every caller then runs `ParseCMap` on it. It also holds the thread-local CID-to-Unicode tables behind `GetCIDToUnicodeMap` and `CIDToUnicodeValue`. The expensive part is the repeated parse. Predefined CMaps only carry a codespace, CID ranges, a kind, a one-byte flag and a parent name, so tokenizing PostScript-like text each time buys nothing.

I'll give this file only the pure conversion, `WriteCompiledCMap` and `ReadCompiledCMap`, and move the resource-facing pieces out. Those are the name table, the index, the resource loading and the CID-to-Unicode tables, and with them go the includes of EmbeddedResources.h and Utilities.h. The header still declares `PredefinedCMapNames`, `PredefinedCMapIndex` and `GetCIDToUnicodeMap`, and it gains `ReadPredefinedCMap`. Those definitions need a home elsewhere, and I still need to check where they land and that they link. That split lets the build-time compiler tool use the writer without pulling in embedded resources. On the build side, rcgen now reads one file of 4-byte little-endian length-prefixed blobs, one per name in order, and stores each blob deflated as 11000 + k.

One option is to cache parsed CMaps at runtime, but that still ships text and pays the first parse. Another is to dump the structs as fixed-width records, but that deflates poorly and ties the data to layout. I'll write the format as follows:
- a "VCM1" magic;
- the kind byte and the single-byte flag;
- the parent name with a length prefix;
- the codespace ranges as LEB-style varints;
- the CID ranges, each as its `Low` delta from the previous range, its `High - Low` span, and its `FirstCID` delta.

Negative deltas are folded through zigzag. Consecutive ranges make these numbers tiny, so they deflate well.

The writer refuses anything it cannot represent: bf ranges, `LongTargets`, sections, `IsIdentity`, or a set `ParentCMapIndex`. It also refuses any range with `High` below `Low`, because the span is written unsigned. In that case it returns false, but `out` is not left empty, since it clears `out` only at the start and has already written the earlier fields.

The reader must not trust its input. A small reader struct does bounds-checked reads: reading past the end sets `Failed` and yields 0. A varint that runs past 64 bits of shift also fails. Counts are checked against the bytes left, divided by a minimum entry size, so `reserve` cannot be driven huge. The sizes are 1 for the name, 3 per codespace entry (a length byte plus two one-byte numbers), and 4 per CID range. Every value headed for a `uint32_t` goes through a check that sets `Failed` on overflow. A running `Low` or CID that goes negative stops the read. Finally, the reader returns nullptr unless it consumed exactly every byte, which catches both truncation and trailing garbage, and it also returns nullptr when the magic is missing.

Tests should pin down three things. First, for all 165 names, what `ReadPredefinedCMap` returns must equal what `ParseCMap` makes of the source text: kind, flag, parent name, and every codespace and CID range field by field. That needs the source directory passed to the test build. Second, the existing lookups should switch to `ReadPredefinedCMap`, and an unknown name must give nullptr. Third, a hand-written CMap should round-trip, while one with bf ranges is refused and damaged bytes are rejected: a wrong magic, a truncated buffer, or an extra byte at the end.